The software check records the package file name the server sends, and the service later deletes the installation directory plus that name as LocalSystem. A name like "..\x.msi", "C:x.msi" or "CON" can lead outside that directory or to a device. Such offers should be refused whole, keeping the earlier offer.

Today StoreSoftwareOffer checks only that reply.result is zero. It then writes v_sw, url_sw and file_sw into the settings as they arrive. The service's clean-up appends file_sw to the installation directory and deletes the result, so whatever the server sends steers that deletion. Checking at deletion time would be too late, because the bad name is already on record. The check belongs where the offer is stored, and it has to come before the first WriteSetting. Otherwise a refused offer could leave the version or URL half-written. I'll reuse the existing IsPlainFileName rule, the one subdirectory levels are now held to. It rejects separators, drives and streams, dot-and-blank names, trailing dots or blanks, device names and reserved characters. The refusal gets its own return code but is otherwise handled like a refusal from the server.

One consequence: a reply without a software section gives an empty file_sw, which is not a plain name. So that case now keeps the earlier offer instead of recording an empty one, and its test must change. A new test should feed a list of unacceptable names, including escaped backslashes, "C:x.msi", "x.msi:stream", "Com1.msi", "x.msi." and the empty name. For each, it should check that the seeded offer is untouched, that no file request goes out, and that a sentinel file and the test tree are unchanged.